The conformance application's full-screen check assumes every full-screen run changes the display mode to the picture's size. With fxplex run in "popup" mode the desktop keeps its own mode and a borderless window covers the screen, so that check reports a failure on a correct run. It also does not confirm that the popup actually covers the screen. Separately, the performance step gives only frames per second. When fxplex runs on glide2x it should also report texture downloads per frame and how much of the time presentation took, so slow paths can be found.

CheckScreenSize builds the expected screen size from m_fullScreen alone. In full screen it expects the requested width by height, and otherwise it expects the saved desktop size. It reads SM_CXSCREEN and SM_CYSCREEN and reports the match, then returns early in full screen or goes on to check the client rectangle when windowed. In popup mode full screen does not touch the display mode, so the screen stays at m_desktop and the check fails even though nothing is wrong.

I will compute a popup flag as m_fullScreen together with IsCommandSet("popup"). In that case I expect m_desktop for the screen size. The real question for a popup is where the window sits, so I will read GetWindowRect on FindOwnWindow() and require it to span exactly from (0, 0) to the screen's x and y. The message should print the rectangle. After that the popup case returns, because the windowed client checks do not apply to it. Keeping the existing "full screen"/"windowed" label in the first report is fine, since popup is still full screen. A test should run popup full screen and expect both reports to pass. Windowed and mode-changing full-screen runs should behave as they do now.

For performance I need numbers from inside glide2x without tying the application to that DLL. I will look the module up by name with GetModuleHandleA. If it is loaded, I resolve an exported counters function, glide2xGetCounters, with GetProcAddress; that export probably still needs adding on the glide2x side. The struct layout has to match the one glide2x fills in: swaps, downloads and downloaded bytes as unsigned, plus the presentation seconds as a double. If the module or the export is missing, the extra report is simply skipped, so other drivers behave as before.

Where to sample matters. The first frame downloads the textures the picture needs, and counting it would inflate the downloads-per-frame figure. So I take the starting snapshot when m_stepFrames reaches 2. The snapshot has to survive across calls to MeasurePerformance, so it goes in a function-level static. That is acceptable because only one measurement runs per process. The frame count comes from the difference in swaps rather than from frames, which keeps it honest about what glide2x actually presented. A zero count or zero elapsed time yields 0 instead of dividing by zero. The presentation share is the seconds difference converted to milliseconds over elapsed, times 100.

A test should check that the glide2x line appears only when the DLL exports the counters. On a steady scene it should show close to zero downloads per frame, and the presentation share should stay within 0 to 100 percent.